The reader's Find dialog steps through hits with a search that does not match text split by inline markup or soft hyphens. So a word that "find all" reports can be missed when stepping with next or previous. Stepping search should match exactly what find-all matches, including across italics and similar inline tags and hyphenation points. It should still respect the on-screen window it searches from, forward or backward.

Today searchStep calls doc_->findText with a Y window and a 200-hit cap and gets word spans back. The flat text index behind findAll already joins inline runs, drops soft hyphens and normalises blanks, but it only offers a whole-document findAll. I want searchStep to use that index too. So the index needs three things. The first is a bounded search over flat offsets [from, to), forward or backward, that hands each hit to a callback until it returns false. The second turns a flat span into an ldomXRange. The third maps a tree position, which comes from createXPointer at minY or maxY, to a flat offset. I split the pattern normalisation out of findAll so both searches clean the pattern the same way. I build the reverse search on rfind and stop when a hit falls before from, or when at < m so the unsigned value doesn't wrap.

Mapping a text node to its pieces needs a map from each node to its first piece. Positions past a node's last piece resolve to the end of that node's text. Non-text nodes resolve to the next indexed text. In LVDocView I pull out a lazy textIndex() accessor. Tests should check flatOffsetOf inside an inline text node, before it and at the root. They should also check bounded forward and reverse hits, the reverse order, and an empty range.